The source files have no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Their line wrapping and comment alignment are also inconsistent. Each file should state its licence, and the code should follow one consistent formatting style.

The direct-cast source opens straight with its include of "engine/direct.h". That leaves the licence to be inferred from elsewhere in the project. I want every file to begin with an SPDX line for GPL-3.0-or-later, followed by a blank line before the includes in .cpp files. The header gets the SPDX line directly above its existing descriptive comment. The wrapping also varies from file to file. FillDirectFields breaks its parameters earlier than the rest of the code does. The trailing comments in DirectDayCycle are padded wider than needed. Other files, such as the cast panel, have lines that run too long.

I am not going to hand-edit this piece by piece. I will reformat everything to one wider column limit, so the wrapping becomes mechanical and the same across the engine, store and app sources. The declaration of FillDirectFields in the header has to wrap the same way as the definition. Nothing changes in behaviour: no logic, strings or signatures move. The existing tests only need to keep passing. It is worth a check that the build still compiles cleanly.